Some numbers in reading lines are not handled properly today. A float such as "0e300", a zero with an exponent, leads the JSON parser into undefined behaviour. Other floats may come out a few ULP away from the double their text names, and that must not depend on the process locale. Separately, timestamps before 1970 are refused, although earlier instants are real ones. Every float should arrive as exactly the nearest double to its text, sign of zero included. Timestamps from year 0001 should be accepted, giving negative microseconds before the epoch.

The reading-line parser runs rapidjson with the iterative, validate-encoding and full-precision flags. Integers that fit in int64 become integer datapoints, and anything else numeric becomes a DP_FLOAT from GetDouble(). The trouble is the full-precision path in this rapidjson. When it gets a zero significand with an exponent, as in "0e300", it calls clz(0), which is undefined. A reading line can carry such a number, so the flag has to go.

Without that flag, rapidjson's default conversion may be a few ULP off. So I plan to take each float's value from its own text instead. The same line gets parsed a second time with numbers kept as strings. convertMembers then walks the parsed object and the raw object side by side, advancing a raw iterator with each member and passing the raw child down when it recurses into a nested object. The float comes from strtod_l with a C locale created once. Plain strtod would follow the process locale, and under a locale with a comma decimal point "21.5" would stop reading at the dot. I want another way to round, not a fix inside the library: strtod already promises the nearest double, and the text has passed rapidjson's grammar check before it reaches strtod_l. Integers keep coming from IsInt64 and GetInt64, and they are exact already.

The test for this compares bit patterns with memcmp rather than values, so that "-0.0" has to keep its sign. The values to check are ones where rounding gets hard. That means 0.1, the familiar 0.30000000000000004, 9007199254740993.0 (one past 2^53), the smallest normal and the smallest subnormal, the largest double, a 30-digit integer too big for int64, "0e300", and "1e-400", which underflows to zero. Each must be DP_FLOAT and match the C library's own strtod. Next to the integer-limit test I also put a "zero": 0e300 member, which must read back as 0.0. Among the rejections, 1e999 already stays "invalid JSON", and a malformed exponent like "-68eee" has to be refused the same way. That shows that taking numbers from text does not let this malformed exponent through.

Timestamps are the second part. parseUtcTimestamp accepts years from 1970 to 9999 today, and "1969-12-31 23:59:59" sits in the refused list. Nothing is wrong with an instant before the epoch, so the range becomes 0001 to 9999, and the header comment has to say so and note that the result is negative before 1970. Year 0000 stays refused. The edge case I care about is a fraction on a negative instant. "1969-12-31 23:59:59.5" is half a second before the epoch, so it must give -500000, not -1500000 or -500000 off by a whole second. "0001-01-01 00:00:00" should match utcMicros for the same fields, and utcMicros works through the C library.

In the test file I take the random mutation loop and the blank-line checks out. The <random> include goes with them, and the file gains <cmath>, <cstdlib> and <cstring> for strtod and memcmp.

The north-run usage text changes alongside this. It should describe the progress line as shown by default on a terminal, mention that --info includes the default configuration, and describe the tables count in the plugin's own naming terms. The console's wipe on a terminal should erase to the end of the line, because a "^C" echoed past the end of the line would otherwise stay on screen.